The path tests compare a path's UTF-8 form as a char8_t string against u8 literals. On some toolchains this probably fails to build, or fails with output nobody can read, because the test framework cannot print char8_t strings well. That blocks the Windows work now under way. The path tests should build on every supported platform and, when they fail, show readable text.

Two tests, TextOfOurOwnRoundTripsThroughAPath and SuffixGoesOnTheLastComponent, call path.u8string() and pass the result with a u8 literal to EXPECT_EQ. Under C++20 both sides are char8_t strings. The equality works, but googletest has to print both values when an assertion fails. Its support for std::u8string depends on the version and the compiler, so this is probably where the build breaks or the failure message turns to noise. I don't want to rely on that. Instead, a small local helper in the anonymous namespace copies the u8string's bytes into a plain std::string, and the tests compare that against ordinary string literals, which every version prints cleanly.

Plain literals only hold the same UTF-8 bytes if the execution character set is UTF-8. MSVC needs /utf-8 for that, so I still need to check the build flags. The PathText round trip stays as it is, since it compares u16strings. The tests still need to pin down two things: the Japanese components and the space survive the trip from text to path, and WithSuffix appends ".mp3" only to the last component.